The journal keeps its own names for a hand's five cards, the hold marks and the double-up history row, and its own text encoding for the marks, while the core hand code already has its own type for the same five cards. Recorded games and live play therefore describe one hand in two vocabularies that can drift apart. I want the journal to use the core's shared description of cards and holds, while the text kept in the database stays the same, so existing journals still read back correctly.

Today the journal header includes the full game state and declares FiveCards as an array of five Whole, FiveMarks as an array of five bools, and HistoryCards as seven Whole. GameRecord stores dealt, suggested, held and final in those types. The journal's source writes marks as a string of '1' and '0' in MarksText, and ParseMarks reads at most five characters, treating only '1' as held and leaving a short string's missing positions unheld. Separately, the hand evaluation header declares its own HandCards as five ints. That is two definitions of one hand, and a bool array for holds that the rest of the core does not use.

I plan to make one core facts header the single home for these types. The journal will include that header instead of the game state and use HandCards for the cards. Holds become a bitmask in which position p is bit p-1, which matches how the watch and the tests build them, and it is read through Marked(marks, p). The suggested and held fields default to 0 instead of {}. The mark text functions move next to the type so they live in one place. HistoryCards stays in the journal's signatures but now comes from the shared header. CardsText, ParseCards and their partners keep the same shapes.

Callers must switch over too: the export's MarksLine and MarksJson, the recall page's PaintHand, the test helpers CardsIn and MarksIn, and the resume check's HandOnTable. A test should check that the moved mark text still gives "10110"-style strings for a known mask and parses back to that mask. It should also check that a short or malformed string leaves the missing positions unheld, as ParseMarks did.